A backup only reports what it copied: the folder, the manifest, file and byte counts, and what was pruned. It says nothing about where the time went. When a backup is slow, we can't tell whether copying, waiting for the last checksum checks, or the final placing and manifest writing is to blame. The report should break the time down into those phases.

Right now `make` calls `progress.begin`, builds the staging folder and `Copier`, runs `copyAll` and then `finishChecks`, puts the folder in place, syncs the parent, and fills a `Report`. None of those steps is timed. Checksums are taken during the copy, but some checks are probably still running after the last file, so `finishChecks` can block. Naming the folder and writing the manifest is a third, separate cost. I'll start one monotonic `QElapsedTimer` just before the staging folder is created and read it at two boundaries: after `copyAll` and after `finishChecks`. The three phases are then differences of one clock rather than three separate timers, so they add up exactly. That makes the finish phase run from after the checks to just before pruning, which counts the parent sync but not pruning itself.

`Report` gets three doubles in seconds, each defaulting to 0, with a comment naming the phases. Whatever prints the report should probably show them; that still needs a look. A test can only pin down that all three values are non-negative and that a finished backup reports them. It can't check exact durations.